Some writers produce xlsx packages whose core-properties relationship type is spelled with "officedocument" in lower case instead of the standard "package" form. Today such packages lose their core properties (title, author and similar) on load. They should be recognised and read like the standard form.

Right now the constants header defines a single core-properties relationship type, the standard one under .../package/2006/relationships/metadata/core-properties. The reader's SelectCorePropertiesPart looks only for that URI. A package that names the part under the lower-case officedocument URI does not match, so its core properties are never found. The loader's list of already-read relationship types in ReadKeptParts also holds only the standard URI, so such a part is probably treated as unknown instead of as the core properties part.

I add a second constant next to the existing one, with a comment that some writers spell the type this way. I keep the standard constant as it is. SelectCorePropertiesPart prefers the standard type and falls back to the lower-case one only when the standard relationship has no target. The loader lists both types as read. A test should load a package using the lower-case spelling and check that the core properties come through. It should also check that a package carrying both relationships picks the standard one.